The program-folder tests drive the main window through its handler methods. They call TbarMeasClick, TbarExtClick, ExperimentsClick and ManualControlClick directly. They close the window with close(), and they answer the Run Experiment dialog by queuing a zero-timer before exec(). So they never prove that the operator's real paths work: clicking a launcher-bar section, triggering a menu action or tool button, or choosing Exit. They also don't notice when a dialog expected to appear never shows. The tests should act the way an operator does, through each way into the dialog, and fail loudly when a dialog doesn't open.

Today the tests reach past the UI. For example, `AMeasurementProgramLocksTheLauncherUntilItEnds` calls `main->TbarMeasClick(1)` and `main->ExperimentsClick()` directly. `TheDialogChoosesARowOrNone` schedules a `QTimer::singleShot(0, ...)` that picks a row and clicks OK or Cancel, then calls `exec()`. That pattern has two weaknesses. If the dialog never opens, the timer still fires against a hidden dialog, and the test may pass or hang without saying why. The handlers are also called by name, so a broken connection from `TbarMeas`, `Open1`, `SBSelectExperiment` or `Exit1` to its slot goes unnoticed.

For the launcher bars I want a real mouse press and release sent to the `LauncherBar`. The point goes a few pixels into the section, computed from `LauncherBar::kSectionWidth`, so the bar's own hit-testing decides the section. The bar's coordinate mapping needs the window shown, so the tests that click call `main->show()` first. Sending synthetic `QMouseEvent`s through `QCoreApplication::sendEvent` keeps this synchronous and needs no QtTest dependency.

For dialogs I'd rather not keep repeating the timer trick. A shared helper in a separate `ModalDialog.h`, `qdx::test::answerDialog`, takes the dialog, the action that opens it and the answer. It returns false when the dialog never showed. Probably it waits for the dialog to be visible before acting, and other test files can reuse it. On top of that, a local `chooseRow` selects a row and presses `BtOk`, and its boolean result is asserted. The cancel case stays inline. It selects row 2 before cancelling, checks the dialog is hidden, captures `exec()`'s result as `QDialog::Rejected`, and confirms `chosenIndex()` is -1. This shows that a highlighted but cancelled row isn't taken as a choice.

A second program is refused while a measurement runs, and that has to hold for every route into the dialog, not only one. So I loop over the `Open1` action and the `SBSelectExperiment` tool button, tagging each expectation with the way's name. Each time the menus and bar must come back enabled and the running measurement must stay "Tiny Measurement". In `DiscoveredProgramsStartByTheirPathNeverByPath` the start now goes through `Experiments1` and picking row 3. Row 3 is tiny-measurement per `TheDialogChoosesARowOrNone`, so the logged line stays "tiny-measurement". `ExtraProgramsStartUnwatched` clicks section 1 of `TbarExt`. In the manual-control test, `ManualControl1` and `Exit1` are triggered instead of calling `ManualControlClick()` and `close()`. The check on the prompt then follows the Exit action's path. I need to confirm that `Exit1` ends in the same close check, so the "EXPERIMENT RUNNING" prompt is still recorded once. `TbarMeasClick(1)` in that test stays as a direct call, since the window isn't shown there.

Edge cases are modal nesting and visibility. `answerDialog` must cope with `exec()` blocking, and with the open action triggering `exec()` indirectly from a slot. If the refused second program makes the dialog close on its own, the helper must still report that it showed.

The tests should pin down four things. The right section is resolved from a real click. Each menu and tool-button path opens the dialog. Cancel yields Rejected with no choice. The launcher lock behaves the same whichever way the operator came in. New includes are needed for `QMouseEvent` and `<functional>`.